When a newly chosen file's encoding is detected in the import wizard, the file is read twice. Setting the detected encoding on the encoding selector triggers a preview refresh, and the page reads the file again when it shows its read options. The file should be read only once, when the page shows.

Right now detectEncoding() calls detectTextEncoding(path) and then sets the index on the encoding_ combo box. Any handler connected to that combo's change signal probably refreshes the previews and so reads the file. That read is wasted, because showReadOptions reads the file anyway once the page appears. Detection only happens for a file chosen anew, but for a large file the extra read still costs something. I'll wrap only the setCurrentIndex call in a scoped QSignalBlocker, so the block ends right after and later changes the user makes still refresh the previews. Disconnecting and reconnecting the handler would be clumsier and easier to get wrong. Guarding inside the handler with a flag would spread the concern into other code.

Blocking signals means nothing else hears about this index change. Anything else listening to encoding_ needs a check that it doesn't depend on seeing the detected value. detectedFor_ is still set after the block, as before. A test should choose a file and confirm that the encoding shows the detected value, that the preview matches it once the page shows, and that the file is read once rather than twice.